At the interactive prompt, a Tab today is only ever inserted into the line as text. Users expect Tab to complete the word before the cursor, the way other database shells do. One Tab should fill in as much as all the matches agree on, and a second Tab straight after it should list the matches. Inside a literal, a Tab must still be text. Pasted text that contains Tabs must arrive exactly as pasted and never trigger completion. When no completion is configured, Tab should keep inserting itself.

The line editor wraps libedit on a terminal. In Init it binds ^I to ed-insert, so that libedit's default does not swallow a typed or pasted Tab. That is the whole story for Tab today: it becomes a literal character. The reader has no way to ask anyone what the word before the cursor could become. The editor's GetChar hook reads terminal bytes one at a time through Next, decodes them with mbrtowc, and also returns keys injected through the wake-up pipe.

I want to bind ^I to a function I add myself with EL_ADDFN. That function asks a completion source held by the reader. The source gets the text before the cursor and answers with one of three things. It can say the Tab is text here (insertTab). It can say how many characters a candidate replaces. It can give the whole candidates. I insert the longest start that all candidates share, compared case-insensitively but keeping the first candidate's spelling. With exactly one candidate I add a space, unless blank space already follows the cursor or the word ends in a dot, so that qualified names can continue. If nothing new can be inserted, the first Tab beeps. A Tab that comes right after another lists the candidates in columns sized from TIOCGWINSZ, falling back to 80. To tell "right after" I count the characters handed to the editor and remember the count at the last Tab. Injected keys count too, so an injected key between two Tabs breaks the pair.

The hard part is paste. A pasted Tab looks exactly like a typed one. Simply keeping ed-insert when the source says nothing does not work, because completion would run on pasted SQL. So I turn on bracketed paste (ESC[?2004h) just before each edited read. I turn it off as soon as el_wgets returns. I also turn it off in RestoreTerminal, which means the write there must be async-signal-safe: a plain write loop with no stdio. In Next, an Escape from the terminal triggers a short poll, up to 100 ms per byte, for "[200~" or "[201~". While the bytes still match a prefix of either marker I keep reading. On a mismatch, the bytes read so far go back into a pending buffer. Bytes taken from that buffer must not be tested for markers again, or an ESC in them would loop; that is why I track m_putBack. A real Escape key followed by arrow-key sequences must still reach libedit unchanged.

Further edge cases. With no source set, or an empty std::function, Tab inserts a Tab. That keeps today's behaviour for callers that never configure completion. The wordLength the source gives is clamped to the length of the text before the cursor. The list is sorted and deduplicated before printing. I flush m_out first so libedit's buffered output does not interleave with mine, and return CC_REDISPLAY so the prompt and line are drawn again under the list.

Other parts have to follow. The reader and CInput need a SetCompletion that passes a CompletionSource down, along with the COMPLETION struct in the public header and a static EndBracketedPaste for RestoreTerminal. The editor's constructor now needs the output fd and a pointer to the reader's source. The shell state needs a completer, wired up elsewhere. The existing screen test that expects "SQL> \rSQL> " must now expect the enable sequence before the carriage return.

Tests should pin down several things. The enable sequence is written before the prompt redraw, and the disable sequence after the read. A single candidate completes with a trailing space. Shared prefixes extend only as far as the candidates agree. A second consecutive Tab lists, while a lone Tab with no progress does not. A Tab inside bracketed-paste markers is inserted literally. A bare Escape followed by other bytes still reaches the editor unchanged.